Two `PrintTo` overloads in this GoogleTest file are written with their whole body on one line, unlike the surrounding code. They should use the same multi-line brace layout as the rest of the file. That keeps the file consistent and formatter-clean, with no change in behaviour.

The file defines `PrintTo` for `CategoryCase` and for `BrokenCase` so that GoogleTest prints a parameter by its `Index` or `Name`. Otherwise it falls back to dumping raw bytes, unset ones included. Both overloads currently put the signature, braces and single streaming statement on one line. That differs from the multi-line function style the file uses elsewhere, and it is probably what the project's formatter configuration rejects for short functions. The fix is purely layout: each body moves onto its own indented line, with the closing brace on a separate line.

I am not changing what gets streamed, so test names and failure output stay exactly as they are. The comment explaining why the overloads exist stays attached to the first one. No test needs to change, because the behaviour is identical. What I need to confirm is that the parameterized suites still build and still show readable parameter labels. Running the formatter check over the file should then report no differences.